On a machine without a sound card the program runs silent, which is fine. The trouble is that ALSA prints eight or more lines of complaints to standard error, often repeating them as it searches for devices. Our run log, meanwhile, gives no clear account of why there is no sound. What I want is for standard error to stay clean. The run log should say once that there is no sound device and the program runs silent, and give the library's reason. ALSA's own messages should go to the run log, not the terminal.

At the moment OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and just returns false when that fails. The SDL error string is dropped. ALSA has no error handler installed, so each failure it hits while probing devices goes straight to standard error, from whichever thread it is on. Users end up with terminal noise, and the run log does not explain why the device is missing.

My plan is to install a handler through snd_lib_error_set_handler before SDL loads ALSA. I open libasound.so.2 myself with dlopen, so SDL's driver picks up the same instance by name, and I never close it because the handler has to outlive every call into it. I use dlopen rather than linking ALSA directly, so a build or machine without libasound still works and only skips the rerouting. The handler formats each message the way ALSA would and keeps each distinct line once under a mutex, up to kMostLibraryMessages, counting the rest as left out. The storage is leaked on purpose, since ALSA may report right up until process exit. I also record SDL_GetError() when the audio subsystem fails, so the sound layer can write one "no sound device (ALSA: …) … the program runs silent" line. I still need to check where the sound layer writes those lines.

The test forces failure in a fresh child process by setting SDL_AUDIODRIVER=alsa and AUDIODEV to a device name that does not exist. It prints whether CreateSoundDevice returned a device and exits with code 42. In the parent I check that the child said "silent", that standard error has no "ALSA" in it, and that the run log holds exactly one silent line starting "no sound device (ALSA: ". I also check for at least one "sound library: ALSA lib " line, and that the device name shows up in the log.